Every backend (headless, the SDL2 window, the web page) has to implement the whole machine interface as one class: window, drawing, text, sound, input, time and random numbers together. The only way to share the software renderer is to inherit from a class that also owns the random streams and sound-file reading, so the web build carries desktop sound code it overrides anyway. I want the interface split by concern, so a backend can assemble its pieces, reuse the software drawing on its own, and swap one piece, such as sound, without touching the others. Game code must keep calling the same methods.

Right now Platform is a pure abstract class with about thirty virtual methods plus the shared value types: Colour, BlendMode, DateTime, kFixedClock and PointerState. SoftwarePlatform implements the drawing, but it also holds the config, reseeds two random streams (rules from the seed, cosmetic from the seed xor a constant) and reads sound files. WebPlatform derives from it. It overrides Flip so it can present and pace the loading bar, overrides LoadPicture to fetch first, and replaces all the sound calls with its own JS bridges. So the sharing happens through inheritance, and each backend ends up with everything that base happens to contain.

The root problem is that one class plays four roles. I will split those roles into video, audio, input and clock interfaces, each in its own header, and move the value types next to the face that uses them. Platform becomes an aggregate. It keeps non-virtual forwarding methods with the same names and signatures, so game code compiles unchanged, and it holds four pointers to the faces. Initialise and Shutdown stay virtual, because opening and closing belong to the backend as a whole. DrawFormatted keeps its declaration, and its definition probably needs to format into the buffer and then route through DrawText as before.

I could have Platform inherit the four face interfaces directly, but then a backend couldn't hand in an existing object, such as the software video, and couldn't swap a face later. The SDL2 window only learns after opening whether there is a sound card, and it needs to switch to a silent audio face then. Pointers set through protected UseVideo, UseAudio, UseInput and UseClock allow that. The setters are protected so only the backend chooses its faces. Because the pointers point into the backend's own members, copying would leave them aimed at the old object, so I delete copy construction and assignment. The constructor becomes protected too.

The web backend becomes a Platform that owns a SoftwareVideo, a web audio face, a file fetcher and a seeded clock. It privately implements Input itself, and also a Presenter interface so the software video's Flip can call back to show the frame. The clock is built from the input's clock field and the seed. Reseeding when unseeded moves to clock_.Reseed. Glyph-atlas loading becomes a call on the video. SoftwareVideo takes the files, the font file and a presenter, fetches a sheet before loading the BMP and releases it afterwards. The headless and SDL2 backends need the same rework, along with everything that named SoftwarePlatform.

There are edge cases to watch. Every forwarding method dereferences its pointer with no check, so each backend must call all four setters in its constructor, before anything can reach them. The faces are members initialised before the constructor body runs, so handing out their addresses there is fine. WebPlatform's ProcessMessages now overrides Input's virtual, not Platform's. Platform::ProcessMessages is non-virtual and still forwards to input_, which points at the same object, so calls through either path end up in the same place. The cosmetic stream must keep the seed xor 0xC05E71C derivation, or replays and fixed-clock pages will show different decorations.

Tests should pin down that a seeded headless run gives the same Random and CosmeticRandom sequences as before, and that replays stay identical frame for frame. A small fake face per interface can confirm that each Platform method reaches its face and that a later UseAudio really redirects the sound calls. I would also check that a sheet whose file cannot be fetched stays blank without complaint.